When a flight ends, the pilot's career file is copied over its backup before scoring, even when the file has become damaged during the flight. That destroys the only good copy of the career. The backup should keep the last intact career whenever the current file is damaged.

Right now flight_end calls backup_file on game_state.pilot_file unconditionally, then te_end_flight. If the .plt file was damaged since the last flight, the scoring stops with the SKP corrupt error, but by then the damaged bytes have already overwritten the .bak. The player is told to delete the file and is left with nothing to restore. I want to check the file before the copy. I'll use the same header, entry and end checks the reader uses, so "damaged" means exactly what the fatal error means. A separate, looser test might disagree with them. If the check fails, I skip the backup and let te_end_flight fail on the file with its usual message.

I'll add skp_check_pilot_file. It returns 0 when the whole file reads, the failing part otherwise, and -1 when the file can't be opened. I get the name through skp_pilot_file_name, the same naming the scoring uses. A missing file probably won't be backed up now either; that needs a look.

A test should damage the file in several ways: a lowered or raised entry count, cuts in the career block, in an event and after an entry, and a bad rank. In each case it should check the error's SKP part, that the .bak is unchanged and that the .plt is unchanged. A whole file must still be backed up.